The picture header mixes two jobs: reading fish pictures, and the small pixel rules (exact RGB of a pixel, fish versus background) that the tracing tools use. Code that only tests pixels has to pull in all the loading. The pixel rules should be usable on their own, with unchanged behaviour.

The picture header does two jobs. It declares the loaders, KeyBackground and DimPicture. It also defines two inline helpers. RgbAt reads a pixel from the scanline and masks off alpha. IsFishPixel returns false for any position outside 0..width-1 by 0..height-1, and otherwise treats a pixel as fish when its RGB differs from pixel (0, 0). The forms, drawing code, strip builders, mask and PGX writer include the picture header mostly for these two helpers, so they depend on the whole loading side.

I will move both helpers, unchanged, into their own small header and point the pixel-only users at it. The picture header will include the new header. That way code that both loads and tests pixels keeps compiling, and I don't need to hunt down every caller at once. I will also rewrite the picture header's comment: it covers the formats, the refusals, the flip, and KeyBackground, which is the one step that decides the background colour the pixel rules depend on.

Each file I switch still needs a look, in case it also calls a loader or DimPicture. The PGX writer also gains PgxRefusal, which calls ReadPgx, so it now needs the PGX reader header as well. Tests should check three things: IsFishPixel is false on every out-of-range edge, alpha never changes the result, and a keyed picture still separates fish from background exactly as before.